The per-frame input method on buttons, button groups, sliders and the slot holder is named `Calcu`, which tells readers nothing. `SaveSlot` also reports success as 0 and failure as -1. Callers should read plainly: a clear polling name, and a true/false save result.

Every mode's `Compute` calls `Calcu(m_input)`, or `Calcu(nullptr)` to keep animating without input, on `CButton`, `MyButtonGroup`, `CBackButton`, `UpDownButtonGroup`, the sliders and `CSlotHolder`. The name is unclear. `CButton` already documents the method as polling the button with this frame's input, so I am renaming it `Poll` everywhere, including the virtual on `CButton`. Any overrides in subclasses have to be renamed too, or they silently stop overriding. I still need to check whether those subclasses mark their overrides `override`. `CSlotHolder::Poll` keeps its int result: 0 for back, negative for nothing yet, and otherwise the slot number plus one.

`SaveSlot` returns 0 on success, and `CSaveMode::Save` tests for `== 0`. That is easy to misread. I am making it return bool, true on success. Then `Save` tests the value directly and calls `ShowFailure(true, slot)` only on false. `LoadSlot` keeps returning int, because `CLoadMode` checks it with `< 0`. A test should confirm that a failed write still yields false and shows the failure.